Windows built from a layout cannot hide what is typed into an entry. A login-like window, with a user name and a password asking for "Usuário" and "Senha", shows the password in plain text while the user types it. An entry in a layout should be able to ask for masking, so typed characters appear only as placeholder marks. The handler must still read the real text, accented letters included, when a button is pressed. Other entries must stay unmasked. This matters because the application's login window must not show passwords on screen.

Today the Qt implementation turns each entry control of a WindowLayout into a QLineEdit, and the handler reads its contents through OpenWindow::text by control id. No field lets a layout ask for a masked entry, so every entry echoes in Normal mode. I am adding a boolean `password` on Control, off by default so existing layouts keep their behaviour. When the Qt side builds an entry with it set, it sets the line edit's echo mode to Password. Probably the layout builder, the Control struct and the other ui implementations need a look so they accept or ignore the field.

I am using the toolkit's own echo mode and not masking text in my own code, for example by keeping a shadow string and writing asterisks. With echo mode, QLineEdit::text() keeps returning the plain value, so window.text(5) in the handler works unchanged. There is also no second copy of the password to keep in step with edits such as backspace or paste.

The test builds a small login window through a `passwordWindow(masked)` helper: a prompt and a prefilled user entry (id 4), a prompt and the secret entry (id 5), a default "&Entrar" button (id 1) and a "&Cancelar" button. It runs the window twice, once masked and once not. Each run checks the echo mode of entry 5, and checks that entry 4 stays Normal. It focuses the secret entry and types "s3nhá" one character at a time through key events, so the accented letter goes through real input. It checks that text() holds the plain string. When masked, displayText() must not contain "s3nh" and must be five characters long, one mark per character. When plain, displayText() must equal the input. The masked run also takes a screenshot for visual inspection. The run then presses Return to trigger the default button, and the test expects ui.run to return 1.

The last check is the important one: the handler's onPress reads window.text(5) and closes the window, and the test expects exactly "s3nhá". That covers the full path from masked widget to handler with UTF-8 conversion, and makes sure masking never reaches the value the application sees. I am also updating the file's header comment to list masked password entries among what it covers.